Wiring the simulated payment providers to the order store takes too much work. Alipay charging needs the caller to pass a charge callback on every call. UnionPay lookups and the UnionPay secret have no single place to be set. The service should connect to these providers once and let them reach back to its orders.

Today Service::alipayCharge takes an order number, an amount and a charge callback. It locks m_mutex and forwards all three to m_orders.alipayCharge. The provider side has to get hold of the Service and supply its own callback for each charge. UnionPay has no matching path from the provider back to the orders. I want one setup call, setPaymentServices. It gives m_orders a pointer to the PaymentServices and the UnionPay secret. It also registers a merchant with the services: two lambdas capturing this. One answers Alipay charges through m_orders.alipayCharge, which now takes just the order number and amount. The other answers UnionPay queries by trade number through m_orders.unionpayAnswer.

This changes Orders' interface as well. I need to check whether the mutex is still needed on these callback paths. Tests should pin down a few things. An Alipay charge whose notification is dropped must still produce a signed notification that can be replayed, with the order unpaid until then. Tampered or unsigned notifications must still be refused. A server restarted on the same port must keep handing out addresses that work.